Notes in the rendered music loops can click at their onset. Some instruments start a note on a non-zero sample, and that jump is audible as a tick on every note. Every note mixed into a loop should begin from silence, so playback stays clean whichever instrument plays.

Right now RenderLoop takes each pitch of each note, asks the voice's instrument for a mono buffer, and hands that buffer straight to MixWrapped at the note's start frame. Nothing shapes the first samples. A plucked string, for example, opens on a noise burst whose first value is probably far from zero, so the loop jumps from whatever was playing to that value in a single sample. I could add attack envelopes inside each instrument, but that means touching every instrument and relying on future ones to remember it. Applying a short fade at the one place every note passes through covers all of them at once.

The plan is a small helper that takes the note buffer by value, ramps the first kDeclickSeconds (1.5 ms) linearly up from zero, and returns it. The ramp length is in seconds and is converted using the note's rate. It is clamped to the buffer size, so a note shorter than the ramp is faded over its whole length rather than read past its end. An empty buffer gives a length of zero and no division. Gains and pan stay as they are. A test should check that the first mixed sample of each note is zero and that samples after the ramp are unchanged.